When the display goes away while the planner is open, the platform ends the process from inside its event loop. No window is closed and no signal arrives, so the visit's bookings are lost, even though an end by TERM, HUP or INT already saves them. The planner should save its year in this case too, the same quiet way a signal's end does: nothing drawn, nothing asked. A save that fails should leave the file untouched.

Today `cmdSalvaClick` does two things: it writes the year from the planner's controls to the file named by the chooser's `lblFile`, and it resets `lblPosizione` to "1". `showEvent` only calls `formShow` when the show is not spontaneous. When the display dies, the platform calls exit from inside the event loop. Neither closeEvent nor the signal path runs, so nothing gets saved. The fix is to hook into the exit itself. EndSignals now offers `keepUntilAbruptEnd`, which registers an atexit handler that runs the kept save only on the GUI thread, only while the loop runs, and before older objects are destroyed. I split the pure write out into a const `writeYear`. The exit-time save must change no control and needs no failure message, so it calls `writeYear(nullptr)`. `cmdSalvaClick` keeps the position reset.

On a non-spontaneous show I register a lambda holding a `QPointer` to the planner, so a destroyed planner is skipped. The lambda also skips the write when `lblPosizione` is empty, mirroring `cmdSalvaClick`. A non-spontaneous hide calls `dropAbruptEnd`, so a hidden or closed planner is never written behind the user's back. The ordinary end never runs the save, because `runEventLoop` clears it after exec returns. A test row should start a child that calls exit(1) from inside its event loop once its planner has a change. It should then check that the stored year holds that change.